The offline first-start test is cluttered with setup it does not need. It builds a fake system folder in the home directory and symlinks the yt-dlp, ffmpeg and ffprobe binaries from /usr/bin into it, then names three separate unreachable download URLs. The test should say only what it is about: with no network, a first start uses the tools the system already provides.

Right now offlineFirstStartUsesTheSystemsTools wipes the tools folder and recreates it. It then makes a "system" directory under the home path and links yt-dlp, ffmpeg and ffprobe from /usr/bin into it, and points SearchPath at that directory. It also hands AppUpdater three distinct URLs on a stopped LoopbackHttpServer. Neither part tests anything extra. The symlinks only mirror /usr/bin, and since the server is not listening, the paths of the three endpoints make no difference. I can point SearchPath straight at /usr/bin and reuse one unreachable URL, offline.url("/"), for all three ToolEndpoints.

One caveat is that the test then depends on the three binaries really being in /usr/bin, but the symlink version already depended on that, because its link targets were the same files. Leaving the home folder alone also avoids a stray "system" directory left over after the run. The assertion stays as it is: after checkForUpdates, the last log line must end with "Update check completed.", with the one-second timeout still in place.